On a systemd machine, the services view is built only from unit files on disk. A service counts as running only when some process runs its program, so states are often wrong, and services that have no unit file in the searched folders never show up. When systemd is running, its own list of service units with their real states and descriptions should be used, with the unit-file approach kept as the fallback.

Today the service manager walks the unit folders, keeps the first folder's unit for each name, and guesses whether a service runs by looking for a process that runs its program. That guess breaks for forked daemons and wrapper scripts, and it cannot tell activating from deactivating. When /run/systemd/system exists, I will run "systemctl list-units --type=service --all --plain --no-legend --no-pager" and parse what it prints. Keeping the parser as a pure text function next to ParseUnit and LoadedModules means it can be tested without systemd. Services from this list that have no matching unit file are added as extra entries. How the list's state is used for units that do have a file still needs checking in the loop that follows.

Each line gives unit, load, active, sub and description, split on runs of whitespace. The description can itself hold spaces, so it has to be the rest of the line. Only names ending in ".service" are kept, and the suffix is stripped. A sub state of "running" maps to 4, an active state of activating to 2, deactivating to 3, reloading to 5, and anything else to 1. The test should cover a multi-word description, dropping a .device line, and the running, dead and activating cases.